Searching a dream folder for a word freezes the search window. After "OK" the whole folder is read before the window responds again, so a folder with thousands of dreams, or one huge file, leaves the user staring at a busy cursor with no sign of progress and no way out. I want the word search to keep the window responsive and show how many files have been searched so far. "Suchen beenden" or Escape should stop it at once, even partway through a large file, and close the window as it does today. A search left alone should finish with the same result as now.

Today `Command6_Click` sets up a `Sanduhr` and, for a word search, calls `wortsuche_zeigen` with the optional folder and word. That function runs `wort_suchen` directly on the GUI thread and then fills `List1` and `List2`. Nothing repaints until every file has been read. "Suchen beenden" can't be clicked in the meantime, and the user gets no count to show that anything is happening. The cause is simply that the scan runs inside the click handler.

I'll move only the case that actually reads files, a word search with both a folder and a word, onto its own thread through a new `Hintergrundsuche`. The other cases stay synchronous: no folder, a folder without a word (which only lists entries), and the name test under `Sanduhr`. They don't read file contents. To support this, `wortsuche_zeigen` becomes a function that only displays a finished `Wortsuche`. The code that reveals `Frame2`, shows `Command2` and `Command3`, and focuses `Command2` moves out into `ergebnis_zeigen`, so the synchronous path and the threaded path end the same way.

I could have the worker post its result back through a queued signal. Instead I'll poll with a `QTimer` owned by the form, every 50 ms. That is often enough for the count to move smoothly, and the worker doesn't need to know about Qt objects or the form's lifetime. It also means the result always arrives on a later tick, never inside the click itself, so the window is always in the "searching" state right after "OK", even for a tiny folder. On each tick, `wortsuche_verfolgen` either refreshes the label with "(durchsucht/gesamt)" or takes the result, stops, and shows it. It also guards against a null `suche_` by stopping the timer. For the counts and for cancelling, `wort_suchen` gains a companion argument with a progress callback and a cancel query. The cancel check has to sit in the per-line receiver as well as between files, so that ending the search stops inside a multi-gigabyte file rather than after it.

While the search runs, `Command2` and `Command5` are hidden, `Frame2` is shown, `Command3` takes focus, and the window gets a busy cursor of its own through `setCursor` instead of `Sanduhr`. Stopping goes through `wortsuche_anhalten`, which stops the timer, resets `suche_`, and unsets the cursor. I call it from `beenden` and `Command2_Click`, so every way out tears the search down. Whether Escape reaches `beenden` probably depends on how the dialog already handles it, and I need to check that. I also have to confirm that destroying `Hintergrundsuche` really asks the worker to abort and waits for it, because the window's lifetime relies on that.

The header now holds a `std::unique_ptr<Hintergrundsuche>` of an incomplete type, so `~Form2` has to be defined out of line in the source file. I'll add `sucht()` so tests can see that a search is running.

The tests need to pin down the following. The existing folder test that clicks "OK" and then `Command2` now has to wait for the search first. A new test builds a file of 2,000,000 short lines. Right after "OK" it checks:
- `sucht()` is true;
- only `Frame2`, `Frame3` and `Command3` are visible;
- the label starts with "Das Wort 'Haus' wird gesucht … (";
- `List2` is empty;
- focus is on `Command3`.

Then, both through `Command3` and through Escape, ending the search must finish within 2000 ms, unload `Form2`, and re-enable the editor. A search left alone must end with the label "Das Wort 'Haus' wurde in folgenden Dateien gefunden: (1/2)", the full set of buttons visible, and focus on `Command2`. At the library level, a test should check the progress sequence and that cancelling partway through a file sets `abgebrochen`.